The customer chooser on the order card reads every customer, sorted by name, the first time the operator needs it. That read happens again after a customer is added or edited. A firm can have around a hundred thousand customers, so opening the drop-down or starting to type stalls the card and fills memory. Completion, the drop-down and clearing should keep working as they do now, but each look-up should touch only a handful of rows. Operators should still find a name whether they type it in small letters, capitals or capitalised the Turkish way.

Today CustomerChooser holds a Loader that returns every customer sorted by name, with a folded copy of each name kept alongside. The chooser reads that list lazily through ensureLoaded and keeps it in m_entries. findPrefix searches it for the first folded match. Up and Down step through neighbouring entries. The drop-down's model lists them all. The card drops the list through invalidate whenever a customer is added or renamed, so the next use reads the whole table again. The loader also checks rdb$collations for TR_TR on every load to decide whether to sort with that collation. None of this scales: the cost comes from reading and holding the full list, not from how any single search is done.

I am replacing the loader with two narrow queries that run along the name index. A Finder returns the first customer in name order whose name starts with a given prefix, exactly as given. A Lister returns up to count customers in name order, starting at a given name and including it. On the card these become "select first N … starting with :N order by cari_adi" and "… where cari_adi >= :N order by cari_adi", both in the card's transaction. Nothing is cached any more, so invalidate, isLoaded, entries and the card's reloadCustomers all go. A customer added or renamed elsewhere simply shows up on the next read.

Giving up the folded copy means the database compares raw text, so "sisli" will no longer find "ŞİŞLİ SU". The closest I can get is to try the ways an operator plausibly writes the letters. spellings turns "şiş" into "şiş", "ŞİŞ" and "Şiş": as typed, then Turkish capitals, then Turkish capitalised. find tries each in turn through the Finder. The capitals have to follow Turkish rules, so that i becomes İ and ı becomes I. A spelling that repeats an earlier one should not produce a second query. Up and Down stepping goes, because the chooser no longer knows a name's neighbours. Down instead opens the drop-down, as F4, Alt+Down and the button do. The drop-down model has to page through the Lister with canFetchMore and fetchMore, starting from the current text. The pending choice can no longer be an index into a list. It becomes an enum (NoChange, NoMatch, Cleared, Entry) plus the Entry itself.

Edge cases to handle: an empty prefix, a page that comes back shorter than requested (the end of the list), and names that repeat at a page boundary. For that last one the next page must start at the last name read and skip whatever was already shown. Typed text that names nobody must still leave the current choice in place.

The tests should check three things. First, that spellings("şiş") gives exactly those three strings. Second, that find resolves "şiş" to ŞİŞLİ SU and "müşteri 07" to MÜŞTERİ 070, and returns nothing for "xyz". Third, that with 120 extra customers, F4 opens a list that fetches page by page up to all 125 names, in order, and that a click still takes a customer. The old assertion that the list stays unloaded has no meaning now, so it goes.